The settings store's header pulls in the UI service only for two helpers that keep an on/off option in step with a menu item's check mark. The store should deal only with stored values and know nothing of menus, so its users stop depending on the UI.

Today the Store header includes services/ui.h and <cstdint>. That is only so it can declare readStoredOption and storeOption, which take a Ui&, a value name, an int32_t& flag and a mirror menu item. Reading takes the stored value into the flag, or stores the flag when no value exists yet. Storing takes the flag from the check mark. That is menu behaviour, not storage, yet every file that includes the store inherits the UI dependency. A forward declaration of Ui would trim the include, but the store's interface would still speak of menus. So I take the two declarations, and both includes they needed, out of this header entirely.

Other things have to follow. The definitions of the two helpers must move to the UI side, or be folded into their callers. Each caller still needs a look so it reaches them from their new home. Any file that got ui.h or <cstdint> through this header now has to include them itself. The behaviour must stay exactly as described: when no value is stored, reading writes the current flag rather than leaving the option unset. A test should check that the store header compiles without the UI. It should also check that an option with no stored value gets the flag written, and that a stored value round-trips through the check mark unchanged.